An import today writes only the grid and data pair. Nothing beside it says where the numbers came from or what they mean. Channel 0 holds the scalar squeezed onto a fixed stored range, and the file does not keep the real range it was mapped from. The flow may be scaled, and a NetCDF slice may be one time step or level out of many. None of that survives. I want a small metadata file written beside each pair. It should record the source file, the format, the grid size, and the names, long names and units of x, y, u, v and the scalar. It should also record any slice taken with its coordinate value and units, the flow scale, and the scalar mapping with whether its range came from the data or from --scalar-range. That way the pair can be read and labelled correctly later. The file has to read back exactly as written, and it must be replaced together with the pair, never left stale.

Right now writeDataset builds the pair from the Grid and the ScalarMapping. Positions are (x, y, 0), the flow is multiplied by flowScale, channel 0 is mapScalar's value between kScalarLow and kScalarHigh, and channel 1 is the original scalar. It then hands everything to writePair. The Grid already carries axis names and units, u, v and scalar names and units, and a source string for the summary. That string is only prose. It has no long names, no structured slice and no format, so once the import ends the low and high of the mapping and the slice choice are gone.

I will add a describe function that turns the Grid, the ScalarMapping, the flow scale and the input path into a metadata value. It records the absolute source path, format, nx and ny, each quantity, the flow scale, the slices, and the mapping's low, high, stored ends and fromData flag. Then I serialise it to JSON and pass it into writePair. An easier route would be to write the JSON myself after writePair returns. But writePair already does the careful work of replacing the old pair whole, or leaving it whole when the new one cannot be finished. A JSON file written separately could fail on its own, or survive next to a new pair it does not describe. So writePair should take the bytes as a third member and publish all three together. That also means its checks need to cover the third name: the input being the metadata file, and the metadata path being a folder.

To feed describe, Grid needs uLongName, vLongName and scalarLongName, plus a list of slices and a format string. The NetCDF reader has to fill these from long_name attributes and from the index it takes along each leading dimension, with that coordinate's value and units and whether it is time. The table reader sets the format to "table". The summary line should also mention the metadata file. I still need to check how the command line passes the input path through to writeDataset; the parameter gets an empty default so other callers keep working.

There are a few edge cases. A table header like "u [m/s]" should become the name u with unit m/s, but a unit that is already set wins, and a bracket at position 0 is not split. When there is no scalar, the speed stands in. Its units are u's units, because the speed is computed from the flow as read, before the flow scale is applied. Files without long names, and tables without a header, must give empty long names and the column numbers as names rather than something invented. The mapping stored in the file must reproduce the real values at the stored ends, so a reader can invert channel 0.

The test runs the importer over several inputs. The COADS sample runs only if it exists, once with --scalar-range and --flow-scale and once using the data range. The others are a CF file with no long names, a depth-level file taking --level 1, a table with bracketed units, and a bare table whose scalar is the speed. For each, it loads the metadata next to the output and checks that the source equals the input's absolute path. It builds one descriptive string covering format, size, quantities, flow scale, slices with index, length, value and units, and the mapping's ends printed to full precision along with where the range came from, and compares that string.

Beyond the description, the test should pin two more things. The mapping's real value at kStoredLow must equal low, and offset plus scale times kStoredHigh must equal high. And toJson of the loaded metadata must equal the bytes on disk, so reading the file back and writing it again is exact.